Stopping the trigger watcher has two problems. First, stop() can return before the processor has finished, so the count of paths it leaves unsent may be taken after stop has returned, and events that arrive afterwards can be counted as part of that stop. Second, when a stop leaves many paths behind, checking each one against the trigger folders and removing duplicates is slow. Stop should wait for the processor to finish its current callback and count what it leaves before returning, and that count should stay cheap when there are many paths.

Right now stop() requests a stop on processor_, resets fs_watcher_ so the reader thread is joined, and then calls processor_.release(std::chrono::steady_clock::time_point::min()). I expect that call lets the processor go without waiting for it. If so, the processor can still be inside a callback, or inside report_unsent, after stop() has returned, and anything that shows up later gets folded into the leftovers of this stop. Replacing the release with processor_.join() makes stop() wait for the processor to leave whatever callback it is in. That guarantees the unsent paths are counted before stop returns. Before settling on it I want to check that nothing the processor runs during shutdown waits on the thread that calls stop(), because that would deadlock the join.

report_unsent walks the settling paths plus whatever is still in the channel, so on a busy stop it can handle a large number of paths. For each one it hashes an fs::path through PathHash, and would_send calls is_within, which probably compares path components, against the folders in triggers_by_folder until one matches. The watcher reports paths in canonical form and its folders are canonical too, so comparing the native strings is enough. I will keep the seen set as plain strings and add a text_within test. A path counts as within a folder if it starts with the folder's text and then either ends there, or the folder itself ends in '/', or the next character is '/'. With PathHash no longer used, it can be deleted.

A test should pin down the boundary cases of text_within: an exact match, a root or any folder ending in a slash, and a sibling that only shares a prefix, such as /a/bc against /a/b, which must not count as within. It should also check that unsent paths found during stop are reported before stop() returns, and that events arriving after stop are never counted among them.